Decoding with the adaptive code tree is slower than it should be. Every symbol is found by walking down from the root one bit per level, and the top levels are walked again for every symbol even though exchanges rarely reach them. The update path also pays for avoidable mispredicted branches and carries a dead `if (true)` block. I want the decoder to resolve the first few levels of each code at once, and the update path trimmed where that is measurably cheaper. Output must stay exactly the same for every stream, including the deepest trees and the end of the input.

Today `DecodeSymbol` starts at `child[RootNode]`. It takes one bit from the window per level and records each position in `path`, and then `UpdateTreeAlongPath` counts the symbol along that path. The first few levels near the root cost a shift, an add, a load and a loop test each. They are also the levels whose shape changes least, because an exchange only moves a node past the run of nodes with equal frequency, and positions near the root rarely take part. So I can cache the outcome of those levels.

I will keep a table with one entry for each value of the next `TopLevels` bits (four, so 16 entries). Each entry holds the positions passed, the node reached and the depth walked. If a leaf turns up before four levels, the entry stops there with a smaller depth, and the decoder shifts the window by that depth, not by four. The refill before the walk leaves far more than four bits in the window, so reading the top bits for the index is always valid. The bit-by-bit loop then continues from the depth and node the entry gives. What it consumes afterwards should match the old walk exactly, and that still needs a check where the reader's count is reduced.

The risk is staleness. Instead of rebuilding the table after every update, I record `TopFloor`, the lowest position whose child link the table copied. `ExchangeUp` swaps positions p and l with p < l, so the only comparison needed is l against the floor. If l is below it, p is too, and no position the table copied is touched. The test is conservative, because a position between the floor and the top may not be on any table path, but it costs one compare and an OR. `RebuildTree` must also mark the table stale, and `ResetTree` starts it stale with a floor of 0. The encoder never builds the table, so for it the flag simply stays set and the cost is that one OR per exchange. The decoder rebuilds before a walk only when the flag is set.

The same pass on the update path clears up smaller costs. `SecondChildSlot` picks between a leaf and an internal child. That choice is as good as random, so I compute it with a mask and avoid the branch. In `ExchangeUp`, the hint check uses short-circuit tests, including `l < NodeCount`. Hints are always stored as positions below the root, so `freq[l]` and `freq[l + 1]` can always be read (at worst l + 1 is the root). That lets me drop the bound and combine the tests with `&` into one branch. I also considered keeping the walk on the recorded path after an exchange whenever the new parent happens to be the path's next node, but the test costs more than the parent loads it saves. So the `if (true)` leftover goes and the count always continues by the links.

In the bit reader, the byte-at-a-time refill near the end of input moves into a cold, non-inlined helper that takes and returns the reader by value. That keeps the hot loop's variables in registers.

A test should round-trip streams whose symbol frequencies drive exchanges right up to the root, so that the floor check trips often. It should also cover streams long enough to force rebuilds, and skewed inputs where a symbol's code becomes shorter than four bits, so early-leaf entries are used. Inputs should end at awkward byte counts so that the slow refill runs. The decoded bytes and the consumed bit count must match the encoder's exactly.